When a booking is saved, a leftover check against transferring to the same account sits after the booking is already written and the balance changed. If it ever fired, the booking would be half-saved. Remove it, and keep same-account transfers refused.

In saveBooking, once the booked account is resolved, the code inserts the booking and calls addToBalance. Only after that does it check whether the category is a money account whose nr equals booked->nr. If so, it shows "Eine Umbuchung auf dasselbe Konto ist nicht möglich" and returns Failed. That ordering is wrong: a failure reported there would leave a stored booking and a changed balance with no counter booking. I believe the case cannot arise, because an earlier step already refuses a category that exactly matches the booked account's name. I need to confirm that before relying on it.

Moving the check above the insert would duplicate the earlier refusal. So I drop it and leave a comment that names where the refusal lives. The transfer branch itself stays as it is. Tests should pin down two things. Booking onto an account's own name must write nothing and leave the balance untouched. A real transfer must still create the linked counter booking.